The worked figures in the feed-cost-per-bird test are wrong. For 1540 per kg-per-unit, the per-short-ton result is 1540 / 907.18474, which is about 1.697559419. The per-lb and per-100-lb results are 1.54 / 0.45359237, which is about 3.395118838. The comment and the expectations instead give 1.697564 and 3.395116. Each is off by a few millionths, which is more than the 1e-6 tolerance allows, so the test cannot agree with correct arithmetic. The comment and the checks should state the true values, held tightly enough to catch a real unit-conversion slip.

FeedCostPerBirdInTheUnitGiven prices flock A's feed of 1.0 kg of diet 1 and 3.0 kg of diet 2 at 400 and 380 per unit, which gives 1540 per kg-per-unit. It then checks feedCostPerBird in four units besides unit 0: tonne, short ton (907.18474 kg), lb at 0.40 and 0.38, and 100 lb at 40 and 38. The tonne case and the unit-0 case expect exactly 1.54 to 1e-12. The others expect 1.697564 and 3.395116 to 1e-6.

I redo the division myself. 907.18474 × 1.697559419 comes back to 1540. 0.45359237 × 3.395118838 comes back to 1.54. So the old short-ton figure is about 4.6e-6 too high, and the old lb figure is about 2.8e-6 too low. Both misses exceed the tolerance, so the error is in the hand-worked numbers and not in the function. The tonne and unit-0 checks already expect 1.54 to within 1e-12.

I could just widen the tolerance to 1e-5 so the old numbers pass. That would leave a wrong comment and make the test blind to small conversion errors. Instead I put the correct values, to nine decimals, in both the comment and the assertions, and I tighten those four checks to 1e-9. That margin is comfortable for double arithmetic, since these are single divisions of modest numbers. It is still tight enough to catch a wrong kg-per-short-ton or kg-per-lb constant.

The same short-ton figure appears in the case where no unit is given and the "Price ($/short ton)" heading supplies it. That expectation changes the same way, so the heading path is checked at the same precision. The 1.54, 0.154 and guess-path expectations stay as they are. I also re-read the closing comment's claims against the corrected values: 1.54 against 1.697559 is still about 9.3 % low, 3.395 / 1.54 is still about 2.2, and 3.395 / 0.154 is still about 22. The prose there stands. If other tests or documents repeat 1.697564 or 3.395116, they probably need the same correction, and that is worth a search.